The end-to-end test that plays a round holds Right for a fixed stretch of wall-clock time, hoping the ball gets past the first column and releases before the second arrives. On a slow or busy machine the game runs fewer updates in that time, so the timing drifts and the test fails for no real reason. The test should release Right based on what the game shows, not on the clock.

Right now the test records a start time, presses Right, sleeps a second, takes one screenshot as "03-play-", then sleeps until 1850 ms after start before releasing. The comment says the first column passes the ball after about 108 updates and the second reaches it after about 128. That window only holds if the game ticks at the expected rate. When frames run slower, 1850 ms may fall before the first score or after the second collision. So the deadline really stands in for "the first spike has scored," and I can watch for that directly. Once the score bar under the score lights, I release at once. The second column comes 33 updates later, which leaves ample slack.

I'll add a ScoreBarLit check that samples two pixels near the horizontal centre, at y 40 and y 44 (the second one 4 px left of centre), for a green near (100, 255, 100) within tolerance 40. Sampling two points guards against one stray pixel. The loop keeps shooting "03-play-" frames until the bar is lit, with a 5-second cap so the test cannot hang. If it times out, the later "04-scored-" checks should report the failure. The pixel positions still need checking against the real bar layout.